The responsiveness tests reach into the main window's internals. They use its raw `ui` pointer and its `serviceWindow` member directly. The window is moving those internals behind read-only accessors, so these tests have to reach the form and the service settings page through that narrower surface. They should still drive the same actions and read the same controls.

Today the `serviceControl` helper looks up spin boxes and other controls by object name under `window->serviceWindow`. The silent-read and stop tests trigger or check `action_ICGUI` through `window->ui`. The other test suites are switching to `serviceSettings()` for the service page, `form()` for the generated form (taken as a const reference), and `readOuts()` in place of `outputs`. So the old members are probably going private or away, and this file would stop compiling.

I swap each access for the matching accessor. `findChild` still works on whatever `serviceSettings()` returns. Triggering or checking an action through `form()` is fine even if it is a const reference, because the action pointers themselves stay non-const. I have nothing to add to the tests. They should go on asserting the same things: the job stops within its timeout, the spin box shows 0x5C after a read, and F11 acts as a stop once `action_ICGUI` is checked.